The Linux build's HTTP transport still pulls in libcurl, so the Debian package depends on it. Replace it with our own HTTP client over OpenSSL so that libcurl is gone from the package's runtime dependencies. The package end-to-end test should confirm the dependency is absent.

The package end-to-end test reads the Depends field that dpkg-shlibdeps produces and requires a fixed set of library names in it. That set includes libcurl, because the Linux side of the HTTP client seam is built on libcurl today. Once the transport is rewritten over OpenSSL on top of our own TCP connection, that entry would fail the test. Worse, the test would keep passing if some other piece still linked curl. So I take libcurl out of the required list and add a check that Depends does not mention it at all. libssl stays required, since the new client uses it directly.

Other files need to change with the test. The seam header comment should name OpenSSL instead of libcurl. TcpConn needs a NativeHandle on both the POSIX and Windows builds so the TLS layer can sit on the socket while TcpConn keeps ownership of Close. The benchmark comment should also stop naming libcurl.